Today the HTTP layer applies its credential rule, Basic credentials only over https and only to the asked host, to the user name and password in the request fields. A "user:pw@" written into the address itself is not covered by that rule. A caller also cannot tell when credentials were dropped because the address was plain http. Update lists and server replies name files by relative references, which are not resolved as a browser would resolve them. Password hiding misses addresses written without a scheme. All of these should be fixed, and the header should document the behaviour.

The header promises that Basic credentials go only over https and only to the host the caller asked for. That promise is tied to TRequest's user and password fields. An address of the form "https://user:pw@host/" carries its own user part, and nothing in the documented contract says what happens to it. My guess is that it ends up with libcurl, which would use it on its own terms. I want the user part taken out of the address and handled by exactly the same rule as the request fields. Its percent-escapes should be decoded as a browser decodes them. The address sent on should not contain it, and effectiveUrl must not carry the password. If the request fields are also filled, they take precedence.

A caller currently has no way to learn that credentials were given but held back because the asked address is plain http. A new flag on TResponse lets the update thread write that to the log. The present scheme helper also needs a change. It lowercases whatever comes before the first ':', so "alice:s3cretPW@127.0.0.1:port/secret" looks like it has the scheme "alice". I am replacing it with a public scheme lookup that requires "://" to follow the scheme. A scheme-less address like that one then counts as no http address. It is never sent, and the error returned must not contain any part of it.

The update thread currently uses a record's address, and the FILE entries of a list, exactly as written. They should be resolved against the address the document came from, the way a browser resolves a link. QUrl::resolved would be the obvious tool, but it adds and removes percent-encoding, and I want the characters kept as they are. So I am writing a small resolver. A reference that has a scheme stays unchanged, including "ftp://" and "c:x.bin". References of the forms "//host", "/x", "?q", "#f", "x" and "../x" are resolved relative to the base, and extra ".." steps are clamped at the root. Backslashes before the query count as "/". A base that is not http or https leaves the reference unchanged. Once resolution is in place, the thread can refuse a non-https file named by a reply or list that arrived over https.

HidePasswords has to catch scheme-less user parts as well. It should strip one when the part contains ":", or when the "@" is followed by a host with a port or a path. The user part runs back to the start of the text, a line break, a quote, "=", "<", ">", "/", "?" or "#". A bare e-mail address stays visible. The tests should cover three cases: an address user part over https sends credentials and gets 200, plain http withholds them and sets the flag, and a redirect to another host drops them. They should also check the scheme-less refusal and the resolver cases, including spaces, "?t=a:b" and "sub/..".